The main window gives no sign of the mailslot link's state, so a user cannot tell whether auto refresh from other stations is working. A status line is wanted along the bottom of the window, under the gage list. When nothing is running it should read "Auto refresh: off". It must not widen the window.

Today the main form stacks the top band, the header row and the gage grid in one vertical layout, and the grid runs to the bottom edge. The controls_and_caption test pins that by checking that the grid's bottom lies within 20 pixels of the window's height. I am adding a right-aligned label in its own row under the grid. With that row in place the old check no longer holds, so the test has to change with the layout. I keep the grid as the stretching widget, so it still takes all the spare height and ends just above the status row.

The test should check four things. The grid's bottom is above the label's top, and within 20 pixels of it. The label itself reaches within 20 pixels of the window's bottom. Its starting text is exactly "Auto refresh: off", which comes from a default link status. The label wraps its text so that a long failure reason cannot widen the window. The existing per-child checks that follow in the test still need a look, to make sure the new label passes them.